The command bar is kept up to date by pushing into the button slots from wherever the selection or player state happens to change: selecting a unit, clearing the selection, deleting a unit, pressing an order button. Nothing ties what the bar shows to the player's actual state, so a stale slot can outlive the state it came from. The selection tests have to wipe the buttons by hand first. The bar should be worked out from the current player and selection state whenever it is read, so the selection tests check that result without clearing leftovers themselves.

Right now the selection tests read `the_buttons` directly, right after calling `select_name`, `clear_selection` or `del_unit`. They expect each of those calls to have already written the slots. The first test starts with `deinit_command_buttons()` because slots set by an earlier test would otherwise still be there. That is the real problem: the button array is state that gets pushed into, separate from the selection it is supposed to mirror, and it has to be reset by hand to stay honest.

I'm moving the command bar so it is rebuilt from the player's state through `refresh_command_bar()`, reached via `game/main_loop.h` and `ui/hud.h`. Selection code then only changes the selection, and the bar is derived from it. In the tests I wrap every read in a small `bar(slot)` helper that refreshes first and then returns `the_buttons[slot]`. Alongside it goes a `banner()` helper that calls `deliver_events()` before `current_banner()`. This file doesn't use the banner helper, so both are marked `[[maybe_unused]]`. The same pair goes into the other test files that read the bar or banner. I could keep the manual reset and have the tests refresh on top of it, but then the tests would still hide any leak. Dropping `deinit_command_buttons()` from the test makes it rely on refresh alone.

The edge cases are the ones these tests already cover. With only an enemy selected, slot 5 must have no action. Selecting a friend drops the enemy and fills slot 5. After `clear_selection`, slot 5 is empty again. Deleting the only selected friend must empty slot 4, even though nothing touches the buttons at that point. The stop button is the delicate one. Pressing it puts only the selected unit on `ORDER_HOLD`, leaves the other unit on `ORDER_MOVE`, and sends no datagrams. After that, `highlighted` on slot 6 has to read 1 even after a refresh. So the refresh has to remember which order button was last lit, and a unit engaged with an enemy should leave those lights as they were instead of clearing them.

The tests should pin each expectation to a fresh `bar()` read, never a cached slot. That includes the stop action, which is invoked through `bar(6).action()` so it comes from the rebuilt bar. The gate and prayer/spell test files need the same helpers and the same switch from direct slot reads. Any fixture that cleared slots by hand probably no longer needs to.